When a layer refuses a sample file for being longer than it may hold, the only trace today is a bare count of refusals. Nobody can tell the user which file was refused or at what sample rate, and without the rate the length limit cannot be put in terms the user understands. Whatever informs the user needs the latest refused file and its own rate alongside the count. A later good load must not erase that information.

At the moment the decoder returns `Outcome::tooLong` with a null sample and nothing else. The loader's Core reacts by bumping the `tooLongRefusals` atomic and resetting `latest`. There is one more path: another layer with a higher limit may already have decoded the file, and the Core then turns that result into tooLong itself. So the file and its rate are lost in both places. I plan to carry the file's rate in the decoder's Result, setting it where the frame count exceeds the limit. The override path fills it in from the decoded sample's `fileRate`. The Core then stores the file, the rate and the new count in a record guarded by a mutex. The record is written first and the count published with release ordering afterwards, so anyone who sees the new count also finds its file. The audio thread only ever reads the atomic count, which means the mutex is safe as long as the getter is documented as not for the audio thread. The layer passes the getter through. The notification code can then build a "Sample too long" entry from it.

The test writes a silent WAV one frame past `SampleDecoder::maximumLength` at 44100. It checks that the record starts with a count of 0. It then loads the file and checks that the layer is silent and not playing, that the count is 1, and that the record holds that file, rate 44100 and count 1. After that it loads a short good file and checks that it plays while the count and the recorded file stay the same.